When an alarm or a sound preview cannot play at all, not even as the built-in fallback tone, nothing tells the alert why. Today it falls silent or only sets a generic warning. Whoever rang the channel should be able to ask that channel why it is silent. The answer should name the cause the user can fix first, such as no sound server reachable or no output device. Next comes what the player itself reported, then a plain "not possible". The settings page should also be able to tell a missing output from a muted one.

The service currently reports trouble through a single lastWarning and through the owner being cleared. The warning is not per channel, and neither says why nothing sounds. The output status it keeps can only answer isOutputSilent, a yes/no that mixes a muted output with a missing server or device. The status interface now also offers an outputState that separates noServer, noDevice, muted and audible. So I expose outputState on the service, which means the header includes the PulseAudio header instead of forward-declaring AudioOutputStatus. I also keep one optional failure per channel in a two-slot array, indexed by a small slot helper.

The reason is built in one place, outputFailure. A missing server or device comes first, because the user can fix that. After that comes the player's own playFailure text, and last a plain "Audioausgabe nicht möglich". A muted output is not a failure here.

I set the failure wherever the channel ends up with no sound. That covers makePlayer giving no player, play() refusing, no tone player being made on fallback, the fallback refusing, and a fallback tone that fails while playing. I clear it on stop and whenever a player ends, so a sound that just played out reports nothing. In each path it has to be set before play() returns and before the owner is cleared, because listeners on the owner change will read it.

A table test should pin the order of precedence: no server, no device, device busy, no reason known, and "it sounds". It should check that the preview channel stays untouched, that a fallback tone losing its output mid-ring reports the reason, and that a later normal end leaves the failure empty.